Filling the results grid is slower than it needs to be when there are many results. Rows go into the grid every fixed number of items, even when the progress bar is not repainted at that point. Each insertion makes the attached views react, so a large fill pays that cost many times over. Rows should go in far less often, while the bar keeps moving visibly and still reaches the full count.

Right now fillResultsGrid calls addBatch whenever (k + 1) is a multiple of step, and it also calls addBatch on the last item. Only inside that branch does it check sinceShown against progressInterval to decide whether to repaint the bar, call showEmptiedIfSlow and restart the timer. So grid.addItems runs once per step items, no matter whether anything becomes visible. Each call probably makes the views do their insertion work, and for fast fills that happens many times between two repaints. I want the elapsed-time check to gate the insertion as well. Then rows go in only when the bar is also repainted, and whatever remains goes in with the last item. I keep the step modulus so the timer isn't queried on every row. The batch may now grow well past step, so reserving step no longer fits and I drop the reserve.

Edge cases: a fill that finishes within progressInterval does a single insertion at the end. The final branch still adds the batch and sets the value to count, so nothing is lost. A test should check that the grid ends up with every row, in order, with matching batchPictures. It should also check that the bar reaches count.